Many H.265 cameras send Main 10, which carries 10-bit samples. Nothing today shows that such a stream decodes into the 8-bit 4:2:0 picture the rest of the viewer expects, for key frames and predicted frames alike. The tests only cover 8-bit streams. We want a check that a Main 10 stream comes out at the right size and stays within one level of its source. Users also cannot currently see which codec the decoder found.

The decoder tests feed encoded frames through Decode into a buffer sized by PlanarLayoutFor. They check status, codec and exact bytes. The test encoder only produces 8-bit yuv420p, or yuv444p when fullChroma is set. No test sends a 10-bit H.265 stream through the decoder. So nothing shows that the scaler path turns Main 10 into 8-bit 4:2:0. Nothing shows either that predicted frames, not only key frames, come out correctly.

I'll give EncoderOptions a tenBit switch. It selects yuv420p10le, and the encoder fills each plane with the 8-bit source shifted up by two bits. That way the same NoisePictures helper serves as the reference, and I don't need separate 10-bit fixtures. The existing 8-bit memcpy path has to skip that format, and the 4:2:0 chroma branch has to trigger only for plain yuv420p.

The encoder settings are libx265, three 176×144 pictures and a gopSize of 2, so a predicted frame follows the first key frame. Converting down to 8 bits can round, so I won't ask for exact equality. The test takes the worst per-byte difference over the whole output and expects it to be at most 1. It also checks kPicture, kH265 and the 176×144 size for every frame. Alongside this, the pipeline records the decoder's codec after each decoded picture and resets it in StartDecoding, and the video atom shows that codec in its tooltip.